On Wayland the tray panel behaves badly. The app cannot place its own windows there, so the panel cannot open beside the tray item as it does elsewhere, and a tiling compositor may tile it like an ordinary window. On Wayland the panel should open as a small floating window placed by the compositor. It should close on Escape or when it loses focus, as a popup would, so the tray stays usable.

Right now PanelPopup is always a frameless Qt::Popup. When it opens, it builds its content, sizes itself and moves to a point computed by popupPosition from the tray item's rectangle or the cursor. A click outside closes it. On Wayland the move is meaningless because clients cannot position their windows. I'm adding a placement choice to the constructor, defaulting to beside the item so existing callers stay the same. Scene picks the compositor placement when the platform name starts with "wayland". In that mode the widget is a Qt::Dialog whose layout has a fixed size constraint. Equal minimum and maximum sizes are what make tiling compositors float it. Opening then just shows, raises and activates it, with no move.

Without Qt::Popup there is no automatic closing. So keyPressEvent handles Escape, and changeEvent watches ActivationChange. I can't hide on deactivation right away, because a drop-down list inside the panel briefly takes the focus. So I defer the check with a zero-delay timer, and hide only if the panel is still visible, not active, and no popup widget is active. The existing toggle logic stays as it is, including ignoring a click that comes right after a close. The test should check each closing path: Escape, another window taking focus, and a second toggle. It should also check that the panel stays open while it has focus, has no Popup flag, and has a fixed minimum and maximum size.